The extractor test that checks archives packed with other 7zz settings skips ARM64-filtered archives. A release engineer might pack with the ARM64 filter plus LZMA, so that case needs to extract byte-identically too, and a regression there should fail the test.

Today kOtherSettings lists lzma2, bcj-lzma, blocks, copy, ppmd, delta-lzma and bcj2-lzma. The ArchivesOfOtherSettingsExtractByteIdentically test walks that list, and the comment says each entry is packed by 7zz through scripts/make-test-archives. Nothing covers the ARM64 branch filter, so a broken or unsupported ARM64 decoder in the extractor would go unnoticed. I add an "arm64-lzma" entry and keep bcj2-lzma last, because it is the odd multi-stream case. I also rewrap the array across two lines so it stays readable.

The test should pin down that an archive packed with the ARM64 filter over LZMA extracts to exactly the source bytes, just as the other settings do. This needs a matching arm64-lzma archive from the generator script. The script probably needs a new case as well, and I still need to check whether the decoder already handles the ARM64 filter ID or needs work too.